After an update, the app relaunches itself without watching what happens next. If the new version starts but then dies right away, nothing notices. The previous version's files are not put back, so the till can be left with no working program. The only case caught today is a program that cannot be started at all.

The relaunch should be able to pass chosen environment variables to the new program. It should also be able to keep an eye on the new program for a while, so that if it ends early the previous version can be restored. A program that is left alone should keep running as it does today.

At present `start_program` builds a `SpawnRequest` from the program path and arguments. It sets `own_group` so the child gets its own process group with default signals, calls `spawn_process`, and throws the result away. It never waits. It keeps no pid and passes the caller's environment unchanged. The relaunch code therefore learns only whether the spawn itself failed. That is why `relaunch_after_update` can restore the previous version only when `start_program` returns an error.

I'll add a `WatchedProgram` that holds the pid from `spawn_process` and offers `ended()` and `kill()`. `start_program` becomes a thin wrapper that starts one and drops it. Dropping it leaves the child running, which matches today's behaviour. Both paths take `Variables` and fill `environment` through `environment_with`, so a relaunch can set a marker variable on top of our own environment. In `ended()` I poll with `waitpid` and `WNOHANG`, retrying on EINTR. I count an ECHILD-style failure as ended, because a child we cannot find is not running. The result is cached so we never reap twice. In `kill()` I signal the negative pid first, so anything the program spawned into its group dies too. Then I signal the pid itself and block in `waitpid` to reap it. If the program is already known to have ended I do nothing, so I never signal a pid that may have been reused.

The header needs `sys/types.h` for `pid_t`, the `Variables` alias, and a default argument so existing callers still compile. I'll need to check that `spawn_process` returns a pid. Tests should cover three things: a short-lived child is reported as ended, `kill()` takes down a grandchild in the group, and the variables reach the child's environment.